When a JSON string value holds form-style text with escaped line breaks or tabs, such as "see token=abc\nuser=u\tpassword=p", the sanitizer treats the escape as part of the value. The token mask then swallows everything up to the closing quote, and the later password is never masked on its own. Escapes like \n, \t, \b, \f and \r should end a form value the same way a real line break or tab does. Every secret should be masked separately, and sanitizing an already sanitized trace must leave it unchanged.

Today AppendStringContentMasked reads a string's content in one of two ways. If the content holds an escaped double quote, it unescapes it, runs MaskMixed and, if that changed anything, writes it back through EscapeJsonContent. Otherwise it hands the raw escaped text to AppendFormMasked. On raw text the form rule's value class, anything but "&" or white space, accepts the backslash and the "n" of a written line break. In "token=abc\nuser=u\tpassword=p" the token value runs to the end of the string and hides the password. Even the unescaping branch would not help: Unescape turns "\n" into a plain "n", so the break is lost there too.

My fix is to read every string's content the same way: unescape it, mask it as ordinary text, and write it back escaped only if something changed. For that, Unescape has to map b, t, n, f and r to the real control characters. EscapeJsonContent has to write them back as the short escapes. If they came back as "\u0009" and the like, the round trip would still work, but the output would look different from the input. The "\0" guard on that branch is only defensive, since NUL is not among the five characters anyway. Dropping the two-way split also removes a difference in how content is read depending on whether a quote happens to appear in it. The comment's "token=x{" example should come out the same on both passes, and that needs checking.

Unescaping everything brings a problem for idempotence, and the change has to deal with it. The bearer rule runs once over the whole text in Sanitize, before MaskMixed. Raw content like "Bearer \x" does not match it, because the backslash stops the token class. Unescaped, that content reads "Bearer x". If anything else in the same string gets masked and the content is written back, the next pass sees a plain "Bearer x" and masks it. So I will pull the bearer replacement out into a small helper and run it on the unescaped content too, before MaskMixed. I compare the result against the plain unescaped text, so a bearer-only change still counts as a change.

The form rule also needs a fix. Its value is either a whole mask or a run of value characters, but not a mix. In "token=x=[PRIVATE DATA HIDDEN]" the run stops at the space inside the mask, so a second pass reads something else. Repeating the alternation of mask-or-character lets a mask sit anywhere in a value and still be taken whole.

WordEnd's single-quoted scan skips any escaped character. Now that content gets rewritten, two of those skips become a problem. An escaped double quote opens a string whose masking can shift where the quoted word would close. A backslash before a line break can be eaten by a masked form value, which changes how the next pass reads the text. In both cases I stop the scan there and treat the quote as an apostrophe in plain text.

The test should take the JSON object with "token=abc\nuser=u\tpassword=p" in a string and expect both token and password masked, with "\n" and "\t" kept as written escapes. It should also check that sanitizing that output again returns the same output. The existing cases still need to pass both ways, because every string now goes through the unescape path.